When the trial balance drills down into an account, it opens the ledger screen naming only the account (gAccid, with gfrmprvs set to frmtrial). Today that does not reliably show the account's statement in the ledger it belongs to. Opening with an account named, whether first time or reopened, should pick that account's own ledger kind and show its statement.

Today only ShowStatementOf does the right thing. It looks up RepTypeOfAccount, opens frmledger with an explicit RepType, and then calls ShowAccount on the result. A drill-down that passes only gAccid through the screen registry makes takeMembers store gAccid, but RepType stays at whatever it already was, and nothing shows the account. So the trial balance's drill-down can land on the wrong kind with the first account of that kind displayed.

I'll move the logic into the screen instead of copying it into every caller. When members name gAccid without a RepType, takeMembers derives RepType from the account, if it has one. A new step, called after prepareKind both in the constructor and in reopen, then shows the named account when LedgerAccountName knows it. With that in place, ShowStatementOf only needs to pass gAccid. An explicit RepType still wins. An unknown account leaves the screen as it was.

The test reuses the already-open single instance, sitting on the SP kind, and passes kAnand with frmtrial as the previous screen. It pins down that the kind switches to CL, that the current account is kAnand, and the row count.